The date/time tests sit in two separate cases: one for writing regional text forms, one for parsing the command-line and SQL date forms. They belong together, so they should become a single test whose name says it covers both parsing and the regional output.

Right now DateTimeTest has RegionalTextForms. It checks that longTime renders midnight-plus-five as "12:05:00 AM" and noon as "12:00:00 PM". It also checks that dateText of a parsed "08:15" gives "8:15:00 AM". Beside it is ParsesTheDateFormsOfTheCommandLineAndSql, which checks parseDate on "12/5/2026", on the ISO form with seconds, and on the US form with PM. The first case already leans on parseDate, so the split between writing and parsing doesn't hold up.

I'll merge them into one case called ParsesTheDateFormsOfTheCommandLineAndSqlAndWritesTheRegionalOnes. The regional checks come first and the parsing expectations follow. Every assertion stays exactly as it is, so the checks and their coverage are unchanged; only the grouping and the name move. If the case is referred to by name anywhere else, for example in a test filter, that reference needs a look and an update.